Under some window managers (openbox, for one) every window offers minimise and maximise, whatever its flags ask. When a modal form of ours, such as a login dialog, a message box, the about box or the selection window, is minimised, it vanishes while the program stays blocked behind it. When it is maximised, a form that re-lays itself out can keep the odd size afterwards. Such forms should always stay in their normal state, in their own place and size, and visible. This should hold in the same way on every form that shows only a caption and a close box.

Today each form sets its own window flags by hand. Most use Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The about box and the administration form leave out CustomizeWindowHint. The selection window keeps a constant of its own that adds WindowStaysOnTopHint and uses Qt::Window. These flags only ask the window manager to leave the minimise and maximise boxes off. Openbox offers minimise on every window anyway, and may maximise any window it is allowed to resize. A minimised modal form leaves the user with a frozen program and nothing on screen to click.

Since no hint settles this, I want one helper that sets the system-menu border and also undoes any minimise or maximise after it happens. An event filter that lives as a child of the form fits. On WindowStateChange it checks for minimised, maximised or full screen. It queues the restore instead of doing it on the spot, because the window manager has to finish its own handling first or it would just win again. The restore calls showNormal, and after a minimise it also raises and activates the form. A form that was hidden in the meantime only has the state bits cleared, so it does not come back minimised next time it is shown. While the form is maximised or full screen, I also swallow Resize events. Otherwise a form that lays itself out on resize would ask for a size based on the maximised geometry, and that request would outlast the state. Fixed-size forms should still call setFixedSize, which is what really stops a maximise. Installing the guard twice must not stack two filters, so I check the form's children first. I hold the form in a QPointer.

The helper takes the window type with Qt::Dialog as the default. That lets the selection window pass Qt::Window plus WindowStaysOnTopHint, and its constant can go. Its Rattacher currently reparents with that constant. It must then reuse windowFlags(), since setParent would otherwise reset the flags. The password dialog, the message form, the about box and the administration form switch to the helper. Whether the plain message box path gets the guard still needs a look.

A test should minimise a real message box while it is modal. It should then wait until its state is back to no state and the box is visible again, which pins down that it comes back.